The HTTP side of the proxy cannot yet do most of what a real response exchange needs. Forwarding a request on a stale keep-alive connection fails outright instead of quietly retrying, bodies cannot be relayed in every framing (fixed length, chunked, until close), "Expect: 100-continue" is not handled, and buffering, download limits and upstream or URL Basic credentials have no common entry points. The wanted outcome is one declared set of operations for these steps, so that the HTTP and CONNECT handlers can share them. The CONNECT description should also say that neither side's connection is kept afterwards.

Today this header declares the protocol entry points: protocol_http, protocol_connect, and the whole-body reader for side 0 or side 1. The comment on protocol_connect only says it leaves keepalive_client 0. That comment is too narrow for the relay code now going into proxy/relay.cpp, which moves bytes both ways with net_proxy until one side closes. After that, neither the client socket nor the server socket can be reused, so I am changing the comment to say neither connection is kept and to name the file the function lives in.

The larger need is a set of declarations the HTTP path can share. protocol_reconnect tears down the server socket, flushes the client socket and connects again. header_get_reconnect reads the response header. If nothing arrives on a connection that may have gone stale, it repeats the request on a new connection without the client noticing. It returns an optional string, and nullopt already means the client has been answered where an answer is due. http_transfer relays a body by Content-Length, chunked with re-framing, or until close, and returns the byte count. A discard variant reads a body and drops it. next_chunksize reads one chunk-size line of at most 64 hexadecimal bytes and returns 0 on failure, so a zero-size last chunk and a bad line look alike to the caller, which must allow for that. The remaining hooks cover Expect handling, buffering decisions and deadlines, the download limit answer with "downloadlimit", and Basic credential resends. I keep the existing name authenicate_basic_response, even though it is misspelled. These need cstddef, optional and string.

Tests should pin down a few things. Chunk-size parsing must reject a line longer than 64 bytes and must reject non-hex input. http_transfer must report exactly the body bytes it moved for each framing. header_get_reconnect must retry only when the connection may have gone stale.